The water grid re-initialisation test checks only that calling Initialize again with the same resolution keeps the cells buffer. The index buffer can still be reallocated without the test noticing. The test should also require that the existing indices buffer is kept, so that a needless reallocation is caught.

The test now calls Initialize(5, 64.0f, true, 1.0f), saves w.cells, drops at (3, 3), and calls Initialize again with the same arguments. It asserts that the cells pointer is the same and that cell 3*32+3 has velocity -0.25f. After that it moves on to resolution 7, which must resize everything the step touches. The indices array is sized from the same resolution. If Initialize frees and reallocates it on a same-size call, nothing fails today, so that part of the reuse contract has no coverage.

I plan to save w.indices next to w.cells and check both pointers in one combined EXPECT_TRUE, the same style the bubble test in another file uses for its velocity check. The velocity check stays as it is, since it shows the drop's state survived. I still need to confirm that Initialize really does skip reallocating indices when the resolution does not change. If it does not, this test should fail until Initialize is fixed to keep the buffer.